Clicking the edit buttons for face, book or floor pictures with the shipped "DefaultEditor" setting (the built-in editor's bare name) fails, because that name is not a full path. Older "PBRUSH" settings search PATH for paint programs. When the editor cannot be started, nothing is reported. The built-in editor beside the program should launch, "PBRUSH" or an empty setting should open the desktop's image program, and any launch failure should tell the user which program could not be started.

Today ResolveEditor returns "" for an empty setting or "-". For "PBRUSH" it searches PATH through QStandardPaths for pinta, kolourpaint, mtpaint, gimp or krita. Any other value it passes through unchanged. The shipped value is the built-in editor's bare name, so QProcess::startDetached gets a relative name that probably does not resolve, and StartEditor is void and ignores the result. I want the built-in name resolved against the program folder, which ResolveEditor can only know from its caller. I add a programFolder parameter that defaults to empty, so existing calls still compile. "PBRUSH", empty and missing settings now all mean the desktop handler, so the PATH search goes away. The desktop handles images better than a guessed list of programs.

StartEditor takes the QtUserPort so it can open the document through it, report failure with SayCannotStart, and return false. The edit buttons in the face, book and floor tabs have to pass the port and Session.Files.Programs. Tests should check each setting case in ResolveEditor, especially that the built-in name is joined to the folder exactly as given.